Uploads read the local file by name over and over: the size that picks direct or multipart is taken once, the create-task request takes it again, and the parts read the bytes separately. If the file is replaced or grows mid-run, the numbers sent to the service and the bytes uploaded can disagree. If the file cannot be read, the run should fail at once and say why. Document-store requests can also go out with no storage token. I want each upload to work from a single consistent view of the file, to refuse to send unauthenticated requests, and to notice when the file changed underneath it.

Today `run()` calls `getFileSize(localfile)` to choose between `uploadEntireData()` and `uploadMultipart()`. `createUploadTask` calls `getFileSize(localfile)` again for the task body. The part path reads the file through its own route. None of these steps shares anything with the others, so a file swapped or appended between them yields a task announcing one length and parts carrying another. When the file cannot be opened, `run()` never checks. The size probably comes back as zero and the direct path is tried. `run()` also brackets the upload in a local `CurlGlobal`, and every step calls a free `performRequest`, so the class owns process-wide libcurl setup it has no business owning.

I will have `run()` open the local file once as a `ReadOnlyFile` and pass that object down. `uploadEntireData`, `uploadMultipart`, `createUploadTask` and `uploadPartData` each take a `const ReadOnlyFile&`, and `createUploadTask` uses `file.size()`. If `isOpen()` is false, `run()` logs the path, escaped, with `env.fileReadProblem(localfile)`. It sets the same "uploadOnePartData failed!" message and sends nothing. I considered passing the size around as a number, but that still leaves each reader reopening by name. One handle removes that. I am also adding `fileChanged(file)` so a step can check whether the opened file changed since it was opened and log it when it did.

For transport, the class takes a `RunContext&` in its constructor and keeps it in `context_`. Copying is deleted, since the reference makes a copy meaningless. Requests go through `context_.loop.perform`. `CurlGlobal` leaves this file, and that global setup probably belongs with whoever builds the context. The constructor comment says `loadConfig` fills the context's settings, so the config loader will need to change too. The member `getPartUrl` and `uploadSinglePart` go away. The part sender, probably in part_upload.cc, builds its own exchanges from `partUrlRequest`, `judgePartUrl` and `partPutRequest`, and the header exposes `context()` so it can reach the loop.

The token problem is that `documentStoreHeaders` always returns header lines, even when no storage token could be had. It will return `std::optional` and log the reason. A new `fetchAccessToken(why)` supplies the token or an empty string with the cause. `documentStorePost` and `partUrlRequest` pass the nothing upward, and `createUploadTask` and the other callers return false without performing anything. `partPutRequest` no longer goes through `newRequest`, because that helper now means a request to a JSON service. It sets method, URL and `stallSeconds` itself, and it keeps the storage's answer (bounded) so it can be shown once the part arrives. `partUrlRequest` stops turning header capture off.

Edge cases: an empty file still opens, has size 0, and takes the direct path with `length=0`. A file exactly `partSize` long stays direct because the test is `<=`. An unopenable file must produce no network attempt at all. The upload id check continues to reject ids with control characters, now read with `stringMember`, since the id is echoed back to the service unchanged.

Tests construct the uploader on a scripted run context and call the steps through helpers that open a `ReadOnlyFile`, mirroring how `run()` calls them. They should pin down that:
- a missing file fails with zero attempts and the logged reason;
- a missing token means no request leaves;
- the task body's length equals the opened file's size;
- document-store requests still default to HTTPS and capture their answers;
- the part PUT carries the stall limit and the part body;
- a file altered after opening is reported as changed.